The system roster loses changes when several processes edit it at once. Each change reads `systems.json`, modifies it and writes it back without coordinating with other writers, so one process's additions or removals can silently overwrite another's. A configuration folder that is a symlink (for example into a dotfiles repo) should also keep working, and creating a deep roster folder should not leave its new parent folders private. Concurrent changes must all survive, and files left behind by interrupted writers must not pile up.

At present the header says plainly that no lock is taken and that concurrent changers must serialise themselves. In practice nothing does, so `add_local`, `remove` and `sync_from_zem` each run `_load` and then `_save` with nothing around them. Two processes can read the same array, each add their own record, and the later write drops the earlier one. Atomic replacement of the file stops a reader from seeing a half-written file, but it does nothing against this lost update. So each of the three changers needs to hold an exclusive lock for the whole read-modify-write. Readers stay lock-free because the replace is atomic. I lock a separate `.systems.lock` beside the file rather than `systems.json` itself, because the file is replaced and a lock on the old inode would protect nothing. In `remove`, the lock is taken only after the built-in check, so that error path never touches the lock file. Once the lock is held, the current holder can clear the `.systems.json.*.tmp` leftovers of killed writers, since no other writer can be mid-save at that point.

The folder setup also changes. `make_dirs` plus `set_mode` becomes a private-dir helper that creates only the leaf as 0700, leaves intermediate parents at the ordinary mode, and applies the mode through a symlink to the real folder. Tests should cover several forked processes each adding and removing records, with the expected total count and a planted stale temp file that ends up gone. They should also cover a symlinked config dir getting 0700 on its target while the link is kept, and new parents being 0755 under umask 022.